Function and class bodies in the code use two brace styles. In this test file, the TEST bodies open their brace on the same line as the declaration, while the project is moving to putting it on a line of its own. The file should follow that convention, so the code reads consistently and automatic formatting stops reporting or rewriting it.

This file has three TEST bodies: the two GuiSessionBridge tests (display timers, samples and values as signals) and the MessageBoxes cross-thread test. Each puts its opening brace at the end of the TEST line. Headers, sources and other test files in the project are getting the same treatment for classes and functions, probably through a formatter setting that breaks before function and class braces. If I leave this file out, it will keep drifting from the rest or get rewritten the next time someone formats it.

This is only layout. I move each function-level brace to its own line and leave lambdas, such as the worker thread's body, and the statements inside untouched, so the tests' behaviour does not change. The main risk is accidentally touching test logic or the lambda braces. The existing tests still need to build and pass unchanged, and the formatter check should report nothing for this file afterwards.